When a KVTML list is imported, the foreign language's locale goes to the speech panel as a language code even when it isn't one. Examples are a blank locale or an arbitrary string. The UI also repeats the converter's logic for reading the import file and explaining why that read failed. Only real language codes should reach speech, and the too-large-file refusal text should live in one place.

Right now ImportierenClick calls readWholeFile itself with convert::kMaxImportBytes and builds the "Die Datei ist zu groß (mehr als 64 MB)." message for EFBIG. That text copies what the converter's private readImportFile helper already produces. After a KVTML import it takes outcome.foreignLocale and replaces '_' with '-' before handing it to speechPanel_->takeLanguage. Nothing in that path checks that the result is a language code. The converter just trims whatever the file declares.

I'm making readImportFile a public converter function that returns the German reason, or an empty string on success. The dialog then calls that and refuses with its result. fromKvtml does the underscore-to-hyphen conversion itself and keeps the code only when SpeechChoices::isLanguageCode accepts it, so the UI passes foreignLocale through untouched. I'm not adding a validity check in the UI, because the meaning belongs in ImportOutcome, and its comment now says so.

Edge cases: an empty or garbage locale leaves foreignLocale empty. What takeLanguage does with an empty string still needs a look. Tests should pin that "fr_CA" yields "fr-CA" and an invalid locale yields nothing. They should also pin that an oversized file gives the 64 MB message.